Counting tokens for the chat models depends on having the cl100k_base vocabulary somewhere else: fetched from a configured host, or read from a file outside the source tree. With no host and no cache, gpt-4 and gpt-3.5-turbo counts are not exact. The vocabulary should ship with the library so these models count exactly without any configuration, and a host's own copy should still take priority.

Right now this file's cl100k() opens TESSRA_CL100K_FILE with an ifstream, throws if the file is missing, parses it with Load::parseRankFile and wraps the ranks for a BytePairEncoder using kPatternB. The test helpers and the corpus tool do much the same with a path built from TESSRA_SOURCE_DIR pointing at a shared folder. The loader's loadRanks goes to fallbackRanks whenever no URL is configured. Each of these has the same root problem: the genuine vocabulary lives outside the library. I plan to embed it and expose builtinRanks(name) through tokenizer/builtin_vocabulary.h, returning a shared pointer to the ranks, or nothing for encodings that aren't built in. This file then just passes builtinRanks("cl100k_base") to the encoder, so the file read, the existence check and the parse all go away.

In the loader, the order matters. A cached copy from the user's host comes first, so a host serving a different version keeps its own counts. The built-in copy comes next, then the no-host fallback, then a download. Because of that, reading the cache has to move out of fetch into loadRanks. loadRanks should return a shared_ptr, so the built-in ranks are shared and not copied, and Tokenizer::ranksOf needs to change to match. Tests should check that exact chat-model counts work with neither baseUrl nor cacheDirectory set, and that a host copy in the cache encodes a long mixed-script text the same way the built-in copy does.